A few lines in the test helpers run past the line-length limit the rest of the code keeps: the initialiser for a message box's seen state inside describe, and the tillResults list built from numbered till-total names plus the named totals. Rewrap them to fit, with no change in behaviour, so the sources read consistently and formatting checks pass.

The describe helper in this test file assigns the SeenBox from a QMessageBox in one long brace initialiser: the title, text, default button text or an empty string, an empty slot, and the icon. The tillResults constant joins numbered("txtTotals_%1", 12) with seven named fields, and its continuation line is also too long. Other files in the project need the same rewrapping of over-long lines, so I am handling this one the same way the formatter lays things out. I put the initialiser's contents on a line of their own after the opening brace, and I break tillResults after the name, starting the next line with "=", with the QStringList items aligned in columns.

This is whitespace only. The order of the fields, the default-button fallback, the count of 12, and the names and order in tillResults all stay exactly as they are. No new test is needed. The existing tests that use describe and tillResults should behave identically, and running the formatter again should leave the file untouched.